Early stopping in the temporal tracker trainer misreads its smoothed validation loss. Until the smoothing window fills, it uses the raw loss. When the window fills, the value jumps to an average, and that jump can look like a loss that has stopped falling. The smoothed value should mean the same thing from the first epoch, and the documentation should say exactly what it is.

Today train_phase_tracker pushes each epoch's validation loss into `past`. While fewer than smoothing_window losses are held, it uses the raw eval.loss as the smoothed value. Only once the window is full does it average the last smoothing_window entries. So the quantity that early stopping compares against `best` changes meaning partway through: the raw loss first, then a mean. An average that lags a falling loss can fail to beat the best raw value by kImprovement, which costs patience for no real reason. I'll make the smoothed value the mean of the last min(epochs run, smoothing_window) losses from the first epoch on, so a filling window averages whatever it holds.

Edge cases: a window of 1 gives the raw loss. A window of 0 divides by zero held losses and yields NaN, and NaN never compares below best, so it never improves. That needs a comment rather than a silent surprise. In the header I'll rewrite the training summary and the smoothing_window comment to say "at most this many latest losses averaged". A test should feed a falling loss sequence and check that best_epoch tracks real improvement across the epoch where the window fills.